GetTiffPages can return a stale page count. It keeps the last count for a file and answers from it while the file's size is unchanged. A scanner appends a TIFF page in two writes: first the new page's bytes after the end, then the link to it patched in place. If the count is taken between those two writes, the file has already reached its final size, so later calls keep reporting one page too few. The count needs to pick up a page linked in after the file grew, while still answering unchanged files from the cache.

Right now GetTiffPages keeps a cache of name, size and count. It opens the file, takes its size, and returns cache.count when the size equals cache.size. CountPages walks the TIFF directory chain through CountTiffPages, counting directories that carry kTagImageWidth. It stops at the first directory that lacks the tag or at the end of the chain. The cache entry is written only when the source isn't memory-backed.

The failure comes from the order of the scanner's writes. The new directory's bytes are appended first, so the file reaches its final size. Only then are the four bytes of the previous directory's next-directory link overwritten. The size doesn't change when that link is patched. A count taken between the two writes stores the final size with the old count, and every later call passes the size check and returns the stale number.

I don't want to drop the cache or check modification times. Time resolution is coarse, and the cache exists so repeated polling stays cheap. The narrow fix is to remember where the chain ended. During the walk I track the offset of the current directory, starting at `first`. When a counted directory's next_directory is below kFirstDirectoryOffset, its link sits at that offset plus 2 plus 12 times entry_count. I record that position as chain_end and store it in the cache next to size and count. On a later call with an equal size, I re-read those four bytes and trust the cache only if they are all still zero. That is one small read per poll.

The edge cases need care. chain_end is reset to -1 at the start of each directory step. So a walk that ends on a directory without the width tag, or that stops for another reason, leaves no position and the size check alone decides. That fits my goal: only a chain that ended on a counted page with a null link is the case a scanner extends. DCX files and the zero-first-directory case also leave chain_end at -1. If reading the link fails, for example because it is past the file size, ChainStillEnds returns false and we recount. I pass a ProbeSource with the handle and size to ReadWhole before FileClose, so the check happens while the handle is still open. I should confirm that ReadWhole honours file_size as its bound. The arithmetic is done in int64_t so large offsets and entry counts don't overflow.

The same assumption lives in WalkTiffPage's PageCursorCache. It jumps straight to cursor.next_directory for page n+1. If the remembered next pointer was the end of the chain, a later in-place link would be missed, so the cursor shortcut should apply only when next_directory is at least kFirstDirectoryOffset. Otherwise it walks from the header. PageCountCache gains the chain_end field, defaulting to -1.

Tests should pin down the scanner's sequence. Write a TIFF where the second directory exists but isn't linked, and expect a count of 1. Patch the link at the same size, then expect 2, and 2 again from the cache. There should be a matching header test: opening page 1 and then page 2 after an in-place link must give the second page's width. The whole-program demo test can also check that the separator sheets produce three documents and that no "Error:" text appears.